Building the search index takes more memory and time than it should. It keeps a side list of every row's trigrams and zero-fills a large row array it then overwrites. It also indexes trigrams spanning a blank, which no single-word query can use. Build cost should drop and search results must stay the same.

Today the constructor gathers each row's distinct trigrams into `grams`, sized by reserving the total text bytes, plus a `rowEnd` per row. Only after that does it deal the trigrams out to `gramRows_`. That side list is about as big as all the text. `gramRows_` is also a vector, so `resize` zero-fills an array that the deal then overwrites completely. I drop `grams` and `rowEnd`. I reset `last` and run a second trigram pass over the text to fill the lists in row order. A second walk is cheap next to holding a copy. I make `gramRows_` a `unique_ptr<uint32_t[]>` allocated without initialization, since every entry gets written. The header needs `<memory>`. Whatever reads `gramRows_` probably still needs a check that it only indexes through the `gramStart_` bounds.

`forEachGram` currently treats a blank like any other ASCII punctuation, in shared code 37, so trigrams cross word boundaries. A query word holds no blank, so those entries never serve a lookup. I give the blank its own code, 38, and restart the run after it. Only trigrams inside a run of three or more non-blank bytes are emitted. To keep codes within 6 bits, non-ASCII bytes move to `39 + b % 25`. The highest code is then 63, and sharing codes is fine because candidates are re-checked against the text. Runs shorter than three bytes give no trigrams. Tests should check that multi-word and multi-field records are still found, and that each trigram's row list stays ascending without duplicates.